The huge-page allocator for large images lost in the pieces benchmark. It did no better than glibc's hugetlb tunable or ordinary pages. It still runs at program start, in the benchmarks and in the end-to-end test, and it should go. The program should keep only pieces that earn their place.

This file sets up each side of a benchmark pair. setUpAsTheProgram calls placeLargeImagesOnHugePages and then runParallelLoopsOnSleepingThreads. setUpAsPlainOpenCv resets both: cv::Mat::setDefaultAllocator(cv::Mat::getStdAllocator()) and an empty parallel-for backend. Once the allocator is gone from the program, both the call and the reset here lose their purpose. The include of hugepages.h goes too. The comment should then speak only of the sleeping threads.

The same thing happens elsewhere. main and the step benchmark stop calling placeLargeImagesOnHugePages. The pieces benchmark drops its glibc-hugetlb pairing, which was Linux-only and the reason setups() was a function. It also names the allocator among the pieces that did not win. The end-to-end test's check that at least 2048 kB sit on transparent huge pages must go with it, or it would probably fail. The hugepages source and its build entries probably need removing, which I still have to check. The remaining tests should show the automatic run boxes the same objects with the standard allocator.